Every window in the registry today is a global-reference window that the registry deletes itself. Some windows now have to be held by the window that opens them, through a smart-pointer member. They still need to appear among the program's windows and be freed in reverse creation order, but freeing must go through their owner so nothing is deleted twice.

At present each FormEntry holds the form pointer and a clear callback. FreeForms moves the entries out, walks them in reverse, calls clear to null the global reference, and then deletes the form directly. That works for a raw `T*&` global. It breaks for a window held in a `std::unique_ptr` member of its opener: deleting it here leaves the owner holding a dangling pointer, and the owner would free it again later. So I'm giving the entry a second callback, release, that asks the owner to free the window, for example by resetting its unique_ptr. A new RegisterOwnedForm records an entry with only release set, and a unique_ptr overload of CreateForm in the header calls it.

In FreeForms I'll check release first. When it is set I call it and skip both clear and delete. Entries from RegisterForm get an empty release, so they keep the current path. Reverse order is unchanged. Forms() should probably still list both kinds.

A test should register a mix of both kinds, check they are freed in reverse creation order, check that owned ones end up with a null owner pointer, and check that the registry is empty afterwards.